The memory budget is owned by the HDF5 reader today, so only HDF5 files respect it. An HDF5 series whose projections exceed the budget is refused outright, and an ordinary image series is always loaded fully into memory. Large series of any file type should instead be streamed from disk within the budget, so that they still load on machines with little memory.

In this file the batch command table handles "memory_budget" by clamping the first integer argument to 0 through 1 << 24, shifting it left by 20 to get bytes, and passing the result to Hdf5Series::setMemoryBudget. That is why the file includes Hdf5Series.h. The budget is moving to the shared row-cache code so it can govern every reader. ImgDatas::planLoad now compares the series size against memoryBudget() and, when it is too big, creates a RowCache bounded by it. Hdf5Series streams its frames instead of refusing them. Keeping the setter as a static member of Hdf5Series would tie plain image series to the HDF5 code, so I call the free setMemoryBudget from RowCache.h and change the include here.

The clamp and the megabyte shift stay exactly as they are, so scripts that set "memory_budget" keep their meaning. Other callers have to move to the free function too. The fuzzer now uses it. The tooth test no longer expects the "more than the memory budget" refusal. It checks that the file loads with a 1 MB budget, that the frames are streamed, and that they read the same as before.